Two promises of the script-facing file functions are not pinned by the tests. First, when a folder that only its owner may enter is copied with copyDir into a folder everyone may write, the copy should stay closed to other users, so the files inside cannot be read by another local user. Second, a script that deletes a path through a link followed by ".." steps must never remove the home folder, whichever way the path resolves. This should hold for both DeleteDirTree and ShellDeleteFiles, with or without a trailing separator.

This suite tests the file functions as scripts call them, with backslash paths converted through S(). Today it covers copyDir refusing its own subfolder, and deletes refusing empty paths and drive roots. It does not check what permissions a copy ends up with. It also does not check what a delete does when the path runs through a symbolic link and then "..". The platform tree tests probably cover DeleteTree on such paths, but these wrappers sit above that layer. If a wrapper resolved ".." lexically before handing the path down, it could still take the wrong folder.

The copy case matters because of how the copy's top folder gets its mode. If it is made with default permissions under a umask of 022, it comes out as 0755. The files inside are 0644, so once the top folder is open they can be read through it. The source's 0700 is the only thing keeping them private. So I fix the umask at 022 to make the default wide, put a 0644 file two levels down, and close the source to 0700. I copy it into a 01777 folder and open FNative to 0755 so the path to the copy is traversable, as a shared temporary folder's would be. Then I assert that the copy's top folder is exactly 0700 and that the content arrived.

Checking bits alone is weak, so when the harness can act as another user I also check real reads. First I open the original to 0755 and confirm the other user can read its file, which shows the probe itself works. Then I confirm the same user cannot read the copied file. When no other user can be played, the test prints a note and returns after the bit check instead of failing, which is why iostream is included along with the OtherUser support header.

For the delete case I set HOME to a folder under the fixture. I link "l" to a folder elsewhere and "m" to a folder two levels deep inside home. I try "home\l\..", the same path with a trailing backslash, and "home\m\..\..". Taken the way the system does, the last one leads straight to home. A lexical reading of the first two would also land on home, while the system lands on the link target's parent. Each round recreates keep.txt and the folders, and link creation errors go into an error_code, since a link may already exist or may have been deleted in an earlier round. I pass both DeleteDirTree and ShellDeleteFiles the same path, then require keep.txt to still read "keep".

What the test must pin down is simple: home survives in every variant and through both entry points, and the copy is closed to others by its bits and, where possible, by an actual read. Whether the wrappers hand the raw path down unchanged still needs a look, as does whether the helpers these tests use already exist in the support code.